At start-up the undo ring allocates every undo and redo picture buffer at full tile size, even though most are never used in a session. Start-up should not pay for that memory. A buffer should only take memory when something is first stored in it. Undo and redo must behave exactly as now: a buffer that has never been stored still restores as plain white.

Right now the UndoRing constructor loops over slots 1 to kSlots and builds a kBufferSide by kBufferSide Surface for both picUndo and picRedo. That is ten full buffers allocated up front. The window is already moving toward making things on demand, such as hot-spot pages that need not exist until used. The undo ring should follow the same pattern.

So I am dropping the constructor. In snapshot, a buffer with zero width gets sized on first use. If setSize reports failure, snapshot returns without storing anything, and the buffer stays empty. An empty buffer needs defined behaviour when pasted. A fresh buffer used to read as white, so paste fills the record's rectangle with kWhite instead of painting an empty image. That also keeps the failure case harmless: the area just comes back white.

I considered sizing buffers in PushUndo/PushRedo instead. Keeping the check in snapshot and paste covers every path in one place. The declaration in the header loses the constructor too.

The case worth testing is a redo whose after-image was never stored: call PushUndo without PushRedo, then Undo and Redo. The test should check that exactly the 31 by 11 rectangle at (10,20) comes back white, and that the pixels just past its right and bottom edges keep the canvas colour.